CF_WriteRecordFile writes through a hidden temporary file and renames it over the path, whatever the path names. If the path is a symbolic link, the link itself gets replaced. A directory or device gives only a generic I/O error. A memory failure can escape the C interface as an exception. Callers need a distinct error when the target is not a regular file, with nothing touched. A symlink should be followed to its file. A memory failure should come back as an error code.

Right now CF_WriteRecordFile builds its own temporary name with mkstemp. It copies the old mode from stat, writes and fsyncs, then renames onto the path. rename replaces a symlink rather than the file it points to. Any other target it doesn't take, such as a directory, ends in a generic CF_ERR_IO. The ratefile writer and AtomicOutputFile each carry their own copy of this logic. Rather than patch this copy, I'll use the shared tarvo::durable::Replacement (open, write, commit). It refuses anything that isn't a regular file, and I'll map its NotRegular failure to a new CF_ERR_TARGET = 6.

Both C entry points allocate vectors, so I'll wrap them in function-try-blocks that turn std::bad_alloc into CF_ERR_MEMORY = 7. The header comment has to say that symlinks are followed and other non-regular targets give CF_ERR_TARGET. CF_ResultText needs texts for both new codes. Tests should check that a directory target gives CF_ERR_TARGET and stays a directory. They should also check that writing through a symlink updates the linked file and leaves the link in place.